Values arriving from the engine cost the panel more painting than they should. A value the panel already shows still repaints parts of the window: sending the spectrum mode again repaints the whole display. While the worker is busy, the idle count also arrives with every control block, hundreds a frame under a host that feeds faster than real time. I want a value that leaves the panel unchanged to repaint nothing. A value that does change something should repaint only that control and the areas its listener repaints on purpose. With many instances open, wasted repaints add up.

Today applyPendingValues passes every queued entry below slot 128 to applyEngineValue, one by one. In applyToControl, the spectrum-mode slot sets the time/frequency button's toggle state with sendNotification and then calls display->repaintHelper(false) unconditionally. So even the state the button already has repaints the display. The idle count is applied through its off-panel slider with a synchronous notification for every value in the queue. Its listener does nothing, but a pass can still hold hundreds of these entries. The frequency-label slots probably write straight into the display's settings whether or not anything differs, and then repaint.

For spectrum mode, I drop the explicit repaint. The button's listener already repaints the display when the state really changes, and setToggleState with the same state does not notify. For the frequency labels, I add applyToFrequencyLabels. It copies display->settings(), compares the one field the slot addresses (showFreqLabels for kMarksValid, otherwise one of the four fields indexed from kBinWidth), returns false when nothing differs, and calls setSettings only on a real change. That keeps the comparison in one place instead of scattering equality checks across applyToDisplay. For the idle count, I collect it during the pass and apply only the last value after the ring is drained. The capture changes from this to a reference capture so the lambda can write the two locals. The HandBack guard for the last held row stays as it is.

There are edge cases. Only the final idle count matters, because the control is off the panel and its listener does nothing, so skipping intermediate values loses nothing visible. If applying an entry throws partway through a pass, the collected idle count should still be the latest seen. That is worth a look when wiring the after-pass apply. A marker level with no marker set must also repaint nothing.

The test needs to see repaint requests as they reach the window. A cached component image on the panel receives every invalidate for it and its children, so a recorder that stores the areas and paints through paintEntireComponent does the job. The test pumps first so start-up repaints are out of the way, then clears the recorder, sends one value, waits until nothing is pending, and pumps again for asynchronous notifications. It then checks both directions: nothing repainted outside the expected areas, and every expected area, clipped to the panel, repainted. It is parameterised over unchanged values (trace red, input, time view, frequency labels off, marker level, idle count), which expect nothing, and real changes, which expect their exact panel rectangles.